The recent data-model list in the query designer sometimes stores only the bare stored file name of a model, so picking that entry later opens nothing unless the program happens to run from the right folder. Entries should always hold a full path that reopens from anywhere. A new designer window should also open fully on screen, title bar included.

Today, after opening a query or creating one from a file, the designer adds `query->DmFilename()` to history list 11. That is the model name as stored in the query, often a bare file name, and it resolves against the current folder. When the query has a loaded data model, its `FileName()` is where the model really came from. So I'll add a header-level helper, `LoadedModelFile`, that returns that path made absolute, or the stored name when no model is loaded. Both places that record list 11 will use it. `LoadDataModel` will also record the model's absolute path once it loads.

Older history still holds bare-name entries. When an absolute path is added, `addToHistory` should drop any entry with no path separator whose name matches case-insensitively. Separately, I'm declaring `placeOnScreen` so the constructor can fit the window on its screen: centred, or offset from the active designer window it was opened from. A test should check that the history receives absolute model paths.